The dataset library does not always notice when the data folder changes. Saving, previewing, editing, trashing, restoring or receiving a dataset should each tell the library to re-read the folder, so the list the user sees stays current. A load that fails, which writes nothing, should not trigger a re-read.

The library reads the documents folder again only when something tells it to. There is a flag, libraryDirty, that signals this. Today only some write paths through DatasetStore set it, so after some changes the library probably shows a stale list until something else triggers a refresh. I want every operation that changes the folder to set the flag at the point where it writes: DataSetKM::save, storePreview, storeEdit, moveToTrash, restore and storeReceived. Marking it inside the store, rather than making each caller remember to do it, keeps the rule in one place. Callers like the transfer code or the edit dialog cannot forget it. I still need to check each of these methods, plus the save path on the dataset itself, to see where the flag gets set.

The test clears libraryDirty, runs one change and checks that the flag is set again. It covers each mutating operation in turn on one dataset, ending with a received copy named "Renamed". readForTransfer is called outside any check because it writes nothing. The negative case pins that a failed load of an absent id leaves the flag clear, so reads never cause needless re-reads.